Opening the settings window (running with no arguments) is slow to show its image list, because the image scheme is read only after the toolkit and the window are up. A scheduled "-ChangeNow" run reads its scheme early already, but it still waits until the launcher has chosen a picture before decoding it. I want the settings window to get the same head start on reading the scheme. I also want a scheduled change to begin decoding the picture it will most likely choose while the toolkit is still starting, so that both modes feel quicker.

Today RunDaltoCfg starts a scheme read through TCommandLauncherForm::ReadImageSchemeAhead only when the first argument is exactly "-ChangeNow". That read is handed to RunCommandMode, and the launcher takes it through UseImageSchemeReadAhead. RunSettingsMode gets nothing. It calls the settings window factory with no arguments, and TMainForm::StartReadingImageScheme then reads the scheme from scratch after the window exists. In the change path, decoding the picture starts only after the launcher exists and has picked one. The time the toolkit spends starting is wasted in both modes.

For the settings mode I will start the scheme read whenever the argument list is empty as well. The read has to travel through the factory, so SettingsWindowFactory becomes a function taking a std::unique_ptr<CImageSchemeRead>. TMainForm takes that read in its constructor and keeps it until StartReadingImageScheme passes it to the images page alongside the scheme name. The page should use the read only when it is of the named scheme; that check probably belongs in StartReadingScheme and still needs a look there. A null read must stay valid, because there may be no scheme at all.

For "-ChangeNow" I will create a shared CWallpaperBuildAhead before the QApplication exists and pass it to ReadImageSchemeAhead. Once the scheme is read, that object starts building the picture the launcher will likely choose. To guess the picture before the launcher exists, the last-change state has to be readable without the form. That is why the registry reading and writing moves out into ChangeState helpers, and the choice logic moves into ImageChoice. I make the build object shared, not owned, because the launcher keeps it in m_buildAhead. That way a build that turns out to be the wrong picture can be cancelled and still finish in the background without blocking exit. The first wallpaper build takes it over only when the picture, canvas and placement all match; otherwise the launcher builds normally. The settings mode gets no build ahead, since it shows no wallpaper.

Edge cases: an argument list that is neither empty nor "-ChangeNow" gets neither a read nor a build, as before. A scheme that is missing or cannot be read gives null, and the build then never starts. If the guess is wrong, because the files changed or the state is unreadable, the result must be the same as without the head start. The cost is only wasted work.

Tests should check three things. Settings mode hands the factory a read for the named scheme, and the images page ignores a read of a different scheme. A change whose guessed picture matches reuses the build ahead, while a mismatch in picture, canvas or placement falls back to a fresh build with the same wallpaper. The refactored ChangeState read and write round-trips the four values and falls back to now and index 1 when the stored dates are invalid.